Starting the program again while it already runs opens a second, independent copy. The two copies compete over the same settings and pads. A second start should instead bring the running copy's pads, or its open modal dialog, to the front and then end.

Today `run` makes the Qt application, runs the start-up routine and enters the loop, and nothing stops another copy from doing the same. The application interface offers Open, `closeWithoutWindows` and Close, but no way for a running copy to hear that a later start happened. I want the check right after the Qt application exists and before the start-up routine. A single-instance object keyed on the user and the `DISPLAY` variable either reaches a running copy, and then `run` returns 0, or becomes the copy that answers. Its callback should forward the request only between Open and Close, through `dispatch`, to a new virtual `bringToFront` on the application. The default does nothing, and the app overrides it to raise its pads, or the active modal dialog with the pads just below it.

Once `exec` returns, the settings are saved, so I drop the single-instance object there and a new start may take the display even while the process lingers on detached work. Tests need separate copies that share the settings and a chosen `XDG_RUNTIME_DIR`. A user of its own keeps them clear of other runs. They should check that a second start exits with 0 while the first keeps running.